The Qt progress bar and the fake progress bar used in tests each keep their own copy of the range, position and visibility fields, along with the same clamping rules for position. The two copies could drift apart, so the fake could stop mirroring what the real widget does without anyone noticing. I want that bookkeeping and its clamping rules to live in one shared place that both implementations use. Observable behaviour must not change: the same defaults, the same clamping, the same values reported back, and the Qt bar should draw exactly as it does now.

Right now `QtProgressBar` and `FakeProgressBar` each hold `m_low`, `m_high`, `m_pos` and `m_shown`, defaulting to 0, 100, 0 and false. Both `SetRange` implementations store the bounds and clamp the current position into `[low, max(low, high)]`. Both `SetPos` implementations clamp the new position the same way. The accessors return the raw stored values, so `High()` can report a value below `Low()`. `QtProgressBar::ShowState` copies the four fields under the mutex, computes the effective high as `max(m_low, m_high)` while copying, and then draws. It either passes the values straight to `QProgressBar` or, when high exceeds `INT_MAX`, rescales onto a range of `1 << 20`.

The logic is word-for-word duplicated, and the fake exists precisely to behave like the real bar. So I want a small value type in the `ui` namespace that holds `low`, `high`, `pos` and `shown` with the same defaults, and owns `SetRange` and `SetPos`. Each bar then keeps a single `m_state` behind its existing mutex. Locking stays in the bars, because the state type is a plain value and `ShowState` needs to snapshot it whole. The other option is moving the shared part into the `ui::ProgressBar` base. That would mix threading and widget concerns into the interface, and it makes copying a consistent snapshot awkward.

In `ShowState` I copy the whole state under the lock, then derive the effective high from the copy with `std::max(state.low, state.high)`. The drawing code stays as it is, just reading fields off the snapshot. That keeps the reversed-range case harmless: when high is below low, the bar is drawn with an empty span at low, and pos has already been clamped to low. The scaled branch still subtracts `state.low` from `state.pos`, which is fine because pos is never below low after clamping. The header for each bar needs its four members swapped for the one state member, and the new type needs a header that both bars can include.

A test on the shared type should pin down several things. The defaults must match the old member initialisers. `SetPos` must clamp both below low and above high. `SetRange` must re-clamp an existing position when the range shrinks or moves. A reversed range must leave pos at low while `high` still reads back unchanged. The existing fake-bar tests should keep passing unmodified, which confirms that the fake's observable behaviour hasn't moved.